The JSON string writer copies bytes at or above 0x80 through unchanged. When the input is not well-formed UTF-8, the output is JSON that our own reader rejects. Broken bytes should come out as U+FFFD so that whatever the writer emits always reads back.

Right now write_string passes every byte at 0x20 or above through untouched, except for the quote and the backslash. So a stray 0xFF, a truncated sequence such as E2 9C, or an encoded surrogate such as ED A0 80 reaches the output verbatim. The reader validates each non-ASCII sequence with utf8_sequence_length and fails with "invalid unicode code point", so the two sides disagree. I want them to share one definition of well-formed. I'll move utf8_sequence_length out of the reader into a shared utf8 header and have the writer call it. The alternative is a looser check written inside the writer, which could drift from the reader.

For each high byte, a valid sequence is skipped whole. Otherwise that single byte becomes EF BF BD and scanning resumes at the next byte. That means one replacement for each bad byte, not one for each bad sequence: E2 9C gives two, and ED A0 80 gives three, because ED rejects A0 as a second byte. The tests should pin those counts, a lone 0xFF between ASCII letters, and that the existing cases still pass.